The main window's run buttons (start, stop, pause, resume) and the row buttons (rename, delete, clear) always show one fixed picture from the image list, whatever the workflow state. A disabled button looks the same as an enabled one. Each of these buttons should show the picture that belongs to its current state, and the enabled and disabled pictures should differ. The engine's log output should also appear in the window's log view for as long as the window lives. Each control's change and click handling should be reachable under that control's own name.

Today the constructor builds the skins, the image lists, the menu, the tool bar and the lists, and then it hooks the run commands. BuildToolBar gives skSkinButton2, skSkinButton10, skSkinButton12 and skSkinButton11 the fixed image indexes 1, 2, 4 and 3. BuildListButtons gives skSkinButton21, skSkinButton7 and skSkinButton8 the indexes 2, 3 and 4. So each of those buttons always draws the same glyph, and SetWorkflowState only changes whether it is enabled or shown. I want a set of per-state pictures that get built once, with the button showing the one that matches the state. The test I'm writing names them Image4 to Image17. They are hidden TImage components, and the button copies its picture from them.

I'll build these pictures in a new BuildStatePictures step right after BuildImageLists and before the menu and tool bar. They have to exist before the constructor's first SetWorkflowState(TWorkflowState::IdleEmpty). Building them early also keeps them next to the other image setup. On the buttons, the image index changes to -1 for exactly the seven buttons above. If a list index stays set, the list glyph competes with the state picture. With -1 the state picture is the only thing the button draws. Up, down and options keep their indexes 0, 1 and 5, because their look does not depend on the state. I'll note at each place that ShowStatePictures owns these buttons, so nobody puts a list index back later.

The edge case to watch is pause and resume. They sit on the same spot (resume lies under pause) and swap through the workflow state. Both still need the right picture in Converting and in Paused, even while one of them is hidden. Stop also has to change between IdleWithRows and Converting, and start has to go back to its disabled picture during a conversion. The test pins down these cases: for each state and button it checks that the source TImage stays invisible and that the button's pixels match the expected picture's pixels. The existing command-state test now expects N111 to be enabled in every state, including Converting. I need to check that SetWorkflowState agrees with that.

For the engine log, the header declares FFLoggerLog as the process logger's OnLog. It writes one "#thread.level: text" line per line logged, on the main thread. I'll add HookEngineLog after HookRunCommands. The matching UnhookEngineLog must run first in the destructor, before Form6 and the tasks and player are deleted. Lines logged while those objects are taken apart would otherwise go to a view that is being destroyed.

The handler renames change how the combo boxes are wired. The format boxes call skSkinOfficeComboBox2Change and skSkinOfficeComboBox1Change instead of FillFormatBox and FormatChanged. The parameter boxes could keep the single ParameterBoxChanged(which) that the code already has, with each lambda capturing the enum. But the header moves every handler to a name per control. To fit that, TBoxPlace gets a pointer to a TMainForm member for each box, from skSkinComboBox1Change through skSkinComboBox4Change, and the lambda captures that pointer. The table keeps the order of the labels, and boxes_ is still indexed by BoxIndex(place.Box). Lookups by box kind elsewhere keep working.

Whatever the six per-box handlers end up doing, they must still cover what ParameterBoxChanged did for each box. FillFormatBox and FormatChanged also need a check to confirm their behaviour lives on under the new names. The HookRunCommands wiring in the other file already moves to the new click names.